When a report export to a file is stopped part-way, the hidden temporary file it was writing stays in the destination folder, and these pile up over time. The next export into a folder should clear temporaries that earlier, interrupted exports left there, whatever report or format they were for. It must not touch anything that only looks like one: a temporary another export may be writing right now, a symbolic link with such a name (or the file it points to), or a hidden file whose name has a different shape. Users' folders should not fill up with half-written exports.

Today an export to a file probably writes into a hidden temporary next to the target, named like ".report.pdf.<random>.part", and renames it into place when done. If the run is stopped, nothing cleans the temporary up, and a later export into the same folder leaves it there. The project already removes writer leftovers elsewhere (there is a routine that removes leftover temporaries older than a given start time), so the report export should probably go through the same clean-up for its destination folder rather than growing a matcher of its own.

The boundaries matter more than the removal itself. A file with the right shape but a fresh modification time may belong to another export running now, so only old ones go; I will leave it to the shared routine to decide the cutoff. Any report's leftovers count, not only the one being written, so ".report.html.1z.part" goes when exporting "report.pdf". A name without the random part, like ".notes.part", is not ours and stays. A symbolic link carrying a matching name must be left alone, and above all the file it points to, outside the folder, must keep its contents; deleting through the link would destroy someone else's file.

The test builds an exports folder with two aged leftovers, one fresh leftover, an aged ".notes.part" and a link named like a leftover that points to a file outside. Ages are set by changing the modification time an hour back. It then runs an export to "report.pdf" and checks that the folder holds exactly the link, the notes file, the fresh temporary and the new report, listing hidden and system entries so nothing slips past, and that the outside file still reads "someone else's".